The test helper that runs the real executable throws away whatever the program writes to its standard error. On Windows it goes to the null device, and on POSIX it goes wherever the test process's own error stream goes. So the command-line tests cannot check that a successful run printed no warnings or errors, and a run that fails leaves no diagnostics for the test to report. I want each run's standard error captured next to its standard output in the result, on Windows and POSIX alike, for both the blocking run and the start-then-finish form.

Today runProgram on Windows builds one inheritable pipe for the child's standard output and hands it the NUL handle for both input and error. It closes its copy of the write end and loops on ReadFile until the pipe ends. On POSIX, startPiped makes one O_CLOEXEC pipe and passes its write end to start. start dup2s that end onto STDOUT_FILENO after the chdir and leaves stderr inherited. finishProgram then reads outputFd to the end and waits for the pid. Nothing ever lands in an error field of the result. The tests want to assert that result.error is empty, so I need a second captured stream.

The obvious shortcut would be to read stdout to the end and then stderr. That can deadlock: a child that writes a lot to stderr fills that pipe buffer and blocks, while I am still waiting for stdout to close. Both streams have to be drained at the same time. On Windows, anonymous pipes do not support overlapped I/O, so the simple route is a second thread. I will pull the read loop out into a readToEnd function and run it on a std::thread for the error pipe while the main thread reads the output pipe, then join. I will also pull the CreatePipe plus SetHandleInformation pair into a makeChildPipe function, so both pipes are made the same way and the parent's read ends are not inherited. The error write end has to be closed in the parent just like the output one, or the reader never sees the end of the pipe.

On POSIX, finishProgram should poll both read ends. When one is readable I read once and append to output or error. On read returning 0, or on an error other than EINTR, I close that fd and set it to -1 so poll ignores it. The loop ends when both are -1. poll failing with EINTR retries, and any other poll failure breaks out. After the loop, whatever fd is still open gets closed, and only then do I call waitForProgram, as before. I need <poll.h> and <cerrno>.

start gains an errorFd argument and dup2s it onto STDERR_FILENO only when it is not -1. The plain startProgram, which takes a caller's outputFd, passes -1 and keeps today's behaviour of inheriting stderr. startPiped makes a second O_CLOEXEC pipe. If that second pipe2 fails, it has to close both ends of the first. After the fork it closes both write ends, and if the fork failed it closes both read ends. It stores the new one in running.errorFd, and that field has to exist in RunningProgram. ProgramResult needs an error string too. Both probably live in the header, which still needs a look. Close-on-exec still matters: a program started at the same moment must not inherit either write end. dup2 clears the flag on the child's own descriptors, and I will say so in the comment.

The comments describing the child's handles need updating: standard output and error are now pipes, and input is still the null device. The test fixture can then expect result.error to be empty after every run. It needs a finish helper doing the same checks for the start/finish form.

A test should pin down that a child writing more to stderr than a pipe buffer holds, while also writing to stdout, finishes, and that both texts come back complete and separate. It should also cover a child that writes only to stderr, and the exit code still being reported.